The web-pages test for the main window mixes two unrelated things. Its data rows cover the Help and Friend buttons, plus a "first run, Yes" row. That row clears the stored settings, answers Yes to the first-run question and expects the help page to open. It has nothing to do with hovering or clicking a button, so the test body branches on an empty button name. Meanwhile the first-run test already asks the question and checks the stored marker, but never confirms that answering Yes opens the help. I want each behaviour checked where it belongs, with no branching in the test.

Right now webPages is data-driven with three rows. Two name a button: HelpButton and FriendButton. The third has an empty button and an expected address of "help/index.html". When the button is empty, the test clears the QSettings for Norvane/Quillet, pushes a Yes onto window.Script.MsgBoxAnswers and calls FormActivate. Otherwise it finds the ARButton and sends an enter event, checking that labStatus shows the tooltip. It then sends a leave event, checking that the old text comes back and that the band is still visible, and finally clicks. Both paths end with the same check: exactly one URL opened, ending with the expected address. So the shared ending is the only reason the first-run case sits here.

The first-run test further down already drives the same situation. It counts one question with YesNo buttons and reads FirstTime back as "N". What it doesn't say is what a Yes does beyond storing the marker. That is the natural place for the check, so I'm moving it there instead of keeping a branch whose condition is "button name is empty".

I'll drop the "first run, Yes" row and the if/else, leaving the hover-and-click body unconditional. The final URL checks stay as they are. In the first-run test, right after the FirstTime comparison, I'll check that mUrls.Opened has size 1 and that its first entry ends with "help/index.html". This relies on mUrls being cleared per test, which it probably is, since webPages already counts on that for every row. I'll place the check before the No part of the test, which states that No opens nothing. It still needs a look whether that later part compares against an absolute count or a count relative to this one. An absolute count would now be wrong, since the Yes adds one entry first.

The test should pin down two things. The first is that a Yes to the first-run question opens exactly one page, the help index. The second is that each button's hover text appears and clears and its click opens its own page. The Help and Friend addresses stay as they were.